A save killed partway should leave a corpus the program can recover from. Today that is only checked by killing a save at random moments, and only on the rename road. When the data file has a second name, or is a link to such a file, the save writes over it in place. A kill there can leave the data file unreadable while the whole new corpus sits in sutra.tmp. The user is not told. The next save from any copy of the program may then remove that file and lose the only whole copy.

Saves from two copies that reach one file by different names should also be refused. A temporary file that changes after it is written should never be put in place.

The present kill test times one undisturbed save, then sends SIGKILL after random delays and checks that sutra.vyk is byte for byte the old file or the new one. It slows the child with a sleep per event and only ever sees a data file with one name, so it only covers the rename road. Its coverage depends on timing luck, and it ends by checking that a stale sutra.tmp is simply overwritten by the next save. I want to replace it with something deterministic. The save already calls `faultHook` with an operation number before each step, so the child can `_exit` at exactly step `killAt`, and the loop walks `killAt` upward until a run finishes.

The in-place road needs more thought. While the save writes over the target from sutra.tmp, the target's signature is broken for a while. A kill then leaves a data file the loader refuses, and the only whole corpus is in sutra.tmp. Two things follow. First, the loader's unknown-format message should name that file and tell the user to copy it over the data file. It should do so only when sutra.tmp really holds a whole corpus. That means a regular file with the right signature, an index start that has been patched in, index entries that are all record kind and laid end to end from the first text position, an index size that is a multiple of the entry size and within `MaxSutras`, and the text ending exactly where the index starts. An empty corpus counts as whole. A truncated file, a file with an unpatched index start, an unreferenced gap or a wrong signature do not. Second, no save may remove that file. A copy of the program that was already running sees its reload refused. Its next save must be refused with an error saying sutra.tmp holds a whole corpus, and must leave the bytes untouched. I'll check that inside the refused branch of the new test.

Concurrent saves are guarded today by a lock on the folder through the temp folder descriptor. That misses a copy that loaded the same file through a hard link in another folder, since that copy locks a different folder. So the writer should also take an exclusive, non-blocking `flock` on the loaded file's descriptor in `Settle`, and hold it until the new corpus is in place. `Abandon` gives the locks up. A save whose loaded file is a different file now placed at the name should get its own message ("saving into …"). The meeting test therefore runs three cases: same folder, other folder, and a new file put at the name. For each it checks that the second save fails with the right message, that it touches nothing, and what it gets afterwards (Declined or Refused).

I also want the final step to refuse a temporary file that no longer matches what was written. Flipping a byte should give "does not read back as written". Appending one byte should give "holds N+1 bytes instead of N". In both cases the original stays on disk and no temp file is left. When a copy in place fails after the target's signature is broken, the message should say it cannot read back sutra.tmp while writing it over the target. It must not claim a whole new corpus that the cut-short file does not hold.

A small cleanup in the commit step: the fsync check folds the fault and errno into one expression. I'll split it into an `error` variable that the rename branch can reuse, without changing the message.

For the tests, the kill loop should cover three roads: by rename, in place through a hard link, and in place through a symlink to a file elsewhere that has a second name. On every road it should see both old and new corpora. It should see refusals on the in-place roads and only there. It should leave no temp file once a save completes, and the loaded texts should always equal one whole corpus. The loader test pins which sutra.tmp contents get named in the message.